The Modbus link's connect and disconnect messages go out as plain log lines that carry only the device text ("SPS", "E/A-Modul"). In the journal they cannot be told apart by component. Relais and Apci share the same E/A-Modul wording. Each link should report under its own component name (Simatic, Relais, Apci), so operators can filter and attribute link events.

Right now ModbusLink gets a `device` string for the status texts and a `LogCategory` for logging. Its connect and drop messages are bare qCInfo/qCWarning lines. Both the Relais and Apci roles build a ModbusIoWorker with the same "E/A-Modul" device name and the same category, so their link events look the same. I could reuse `device` as the journal component, but it is user-facing German status wording and is shared by both IO roles. I could also derive a name from the category, but that would not tell the roles apart either. So I'm adding a separate `component` constructor parameter and member next to `device`, and putting it before `log` in the signature.

connectNow and drop then log through JournalEvent. They tag the event with `component`, and drop puts `why` as the reason. ModbusIoWorker and ModbusIoClient have to accept and pass the component along. ModbusRelais passes "Relais", ModbusApci passes "Apci", and PlcLinkWorker passes "Simatic". Every caller must change, because the parameter has no default. A test should check that a drop journals a warning with the right component and reason, and that a connect journals an info line naming the endpoint.